On the animated background, a card that is kept as a picture can hide a change for good. If something on the card repaints only in the same place and pass where a frame repaints, for example a label's new text of the same size, the picture keeps being drawn and the new text never appears. The card should show such changes eventually, ideally within a couple of seconds, while still saving the repaint on most frames.

Right now the card's paint handler draws the cached picture_ whenever the picture is usable, meaning its size and device pixel ratio match, and onlyTheFrame says the event region is just the frame's. A change that repaints inside that region in the same pass looks exactly like a frame repaint, so the picture is served forever. Telling the two apart from the region alone is not possible. So I'll count the passes served from the current picture in servedPasses_, incrementing once per pass using the existing servedInPass_ flag, and reset the count when a new picture is made. Once kPassesBeforeRefresh, 24, is reached, the card is painted afresh. At the animation's rate that is roughly two seconds.

The test should run 40 frames with nothing changing. The label must be painted at least once, but no more than about 12 times, which shows the picture is still mostly used. The shown image must still match a fresh paint.